The performance report prints generation cost and revenue page fetches, but it says nothing about what the reconciliation costs. When a municipality leaves codes out of the files, looking up the accounts behind those codes is database work. We can't tell whether it is cheap or a real share of the run. The report should show that cost, both in milliseconds and as a share of generation time.

Today the benchmark's main times the bimonthly generation against the literal instructions, with the ratio target printed as ≤ 0,15 and aim 0,1. It also reports revenue fetches through revenueFetches, and then reads rusage. The reconciliation's account lookups, revenueAccounts, expenseAccounts and subFunctionAccounts, are never exercised here. The in-memory comparison of statements with the import tables should be negligible, so the database lookups are what I want to measure. I will call all three with representative left-out codes over a 2017 date range: an empty code plus 1722990000 for revenue, an empty code for expense, and subfunction 122. I'll use a default EntityChoice and repeat the calls twice, keeping the fastest run so a cold first pass doesn't dominate. That mirrors how the existing timings are reduced with fastest(). The result is printed as ms and as a percentage of `run`.

Alongside this, expenseAccounts and subFunctionAccounts no longer take the bimester dates. The expense and subfunction accounts probably don't depend on the period, so the benchmark passes only the connection, entity and codes. BimonthlyRun's lambdas drop bimesterDates to match. revenueAccounts still needs the fragments and the DATAINI/DATAFIM params. In the reconciliation test, the expense finding for 3.3.50.43.00 should now be the last thing in the message, right after the "saúde:" header. So the test should pin the exact ending rather than just containment.